The C++ sources in the nippo code are formatted inconsistently. Some lines run past the column limit, empty constructor bodies take two lines, and closing namespace comments use a single space. Bring the files into one consistent style so reviews and diffs stay readable and free of layout noise.

In ListOperations, the constructor's initializer list overruns the column width on its first line, which ends at m_periodOvertime. Its body is an empty pair of braces on two lines, and the file closes with "} // namespace nippo" using one space. The files changed alongside it show the same habits: long connect and addEntry calls, ternaries and lambdas crammed onto single lines. This looks like output that was never run through a formatter with one agreed line length, so each file drifted on its own.

I will reflow the initializer list so that m_periodTotal stays on the first line and m_periodOvertime and m_periodSum wrap together. I will collapse the empty body to {} and put two spaces before closing namespace comments. Nothing may change meaning. The member order and every initializer, initialPeriodText() included, must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Applying the same layout to every file in one pass is better than fixing this file alone.